The GTK build's side bar has a History panel but no Favorites panel, and the "organize favorites" command has nowhere to open. Users should be able to browse their favorites in the side bar and organize them from a window, as on the other platform front end.

GtkProgram now owns a HistoryPanel through a unique_ptr declared before platform_ and app_, because the application's history calls into it. addHistoryPanel wires it into the frame once the frame exists, and the window's destroy handler detaches it. Favorites has no such panel. The frame now offers favoritesTree, and favorites() exposes a views.reloadSidePanel hook and a dialogs.organize hook, but nothing on the GTK side fills those hooks in.

I'll mirror the history pattern. I'll add a favoritesPanel_ member next to historyPanel_ so it also outlives the application object, plus an accessor and an addFavoritesPanel(frame) that the frame setup calls right after addHistoryPanel. That function registers the panel under Panel::Favorites and reloads it when the panel is shown. It reloads on favorites changes only while the panel is current. It points the organize hook at the dialog. The destroy handler must detach this panel too. A test should check that changing favorites while another panel is showing does not reload it, and that organize opens the dialog parented to the main window.